The printouts pause between rows so the user interface stays responsive. These pauses are real sleeps, so tests that drive a printout are slow and cannot see the pauses. I want a shared pause that keeps UI events running, and that tests can replace and later restore.

Today the session module only has hostWaitPass, which processes events and then sleeps a fixed 70 ms. The printouts need a pause of a given length between rows, and it has to keep the event loop alive. That suggests a new function, hostPause(int milliseconds). By default it walks the requested time in steps of at most 100 ms, processing events before each sleep. Each sleep is the smaller of the time left and 100 ms, and a zero or negative duration does nothing. I'm not reusing hostWaitPass, because its length is fixed and it has a different job.

Tests need to swap the pause out entirely, so I'm keeping a std::function in a function-local static and adding setHostPause. If the function is set, hostPause calls it and returns. An empty function falls back to the real pause, which lets tests restore the default. The header needs <functional>, and the printout code probably has to call hostPause instead of sleeping directly. A test can install a recorder and check the recorded durations, as the gross pay card fixture does with its pauses list.